Importing a settings file accepts too much. A file cut short or missing a key still imports: the missing choice is left with nothing chosen, the track bar drops to zero, and the mode name silently stays as it was. Values the pages cannot show are taken as well: track values outside the bar's range or between its positions, custom values outside their box, and numbers with group separators. Files written in another settings mode, long or multi-line device texts, and stray non-UTF-8 bytes elsewhere in the file are also mishandled. An import should apply every value of a file that fits the pages, or refuse the whole file with a clear reason.

Today a section with a missing key still reads as Ok. The existing test shows the effect: with "5=1", "2=50.0" and "name=PIT" removed, applying the import leaves combo 4 at index -1, sets track 1 to 0, and keeps whatever name the box held. That is a half-applied file the user never asked for. Only a missing curve table is refused, as Invalid, so the kinds of control are treated differently. I want one rule: every control the pages show needs its key. Otherwise the status is Missing, `missing` lists the keys, `missingItems` lists the item labels ("Item 5", or empty for the mode name), `values` is empty, and applying it changes nothing. This covers a file cut short after the track bar, which should name all four absent keys.

Range checks are the second gap. A track value is stored as a bar position, but the export writes it with one decimal, so 0.25 appears as "0.2" after rounding half to even. I plan a TrackPosition helper. It accepts a value that is exactly a position, or that equals a position rounded to one decimal, within a small tolerance. It returns nothing for values outside the range or between positions, and that becomes OutOfRange with minimum, maximum and step filled in for the message. Values far out, such as 4294967299, are rejected before any quotient is converted, so nothing can overflow. Custom values get the same treatment against the box's limits and decimals, so "33.5" in a box that holds no such fraction is refused. List entries beyond the integers, such as 4294967298, stay Invalid.

Numbers with group separators must be refused, in the user's format and in the C one. "1,000" must never read as 1000. The parsing helpers need that change, and a test runs it under the system locale. The track test also writes the decimal point in the system's own form, so the tolerance is checked with what a user's editor would produce.

Settings modes are the subtler case. The old behaviour wrote and read only items that have controls on the current pages. So an advanced-mode file checked against basic pages would now fail on a key the pages lack, or the reverse. The file already carries the mode item's choice, so I add FileSettingsMode. It tells the window which mode to choose and rebuild the pages into before the check runs, and it returns nothing when the pages already match. The test pins that checking early against the wrong mode reports "3" missing, and that after a rebuild the import round-trips to an identical export.

Device texts come from the device and may contain line breaks. A break would split the section header or the name line, so I replace CR and LF with spaces when writing. SettingsSectionName builds on the same one-line text, and a device without such characters keeps its old section name. The mode name is also cut to ModeNameBytes at a UTF-8 character boundary using Utf8Prefix. The box then shows what a write actually sends: a four-byte emoji that would straddle the limit is dropped whole, while a name of exactly 15 bytes is kept.

Finally, encoding. Only the device's section has to be valid UTF-8. Old report lines or other sections in Latin-1 must not block an import, but a stray Latin-1 byte inside our section, even in a comment, gives NotText. SectionIsUtf8 finds the section the way the INI reader does: stripped bracket lines, case-folded comparison, and a BOM skipped. The tests should pin each refusal case, the export's exact trailing lines per mode, and that a refused import leaves the pages as they were.